Drawing routines pick their output through an integer selector, `uscita`. It is resolved against process-wide video and DXF sinks held on the platform object. This hides where drawing goes and ties every redraw to global state. Callers should hand the drawing the actual output it draws into. That way a window, a DXF export or a test can each supply its own target.

Today the hatching hook `TratteggioDxf` takes an `int uscita`, like the other drawing entry points (DisSezione, DisTitoloVista, DisGeometria and the rest). The selector is mapped to `Piattaforma::SinkVideo` for 0, and `SinkDxf` for any value but 0 and -1. So the real target is decided far from the caller, through globals. I am replacing the selector with a `SinkDisegno*` across the drawing API. I am taking that route rather than adding more selector values or more global slots, because a pointer lets each caller supply its own output. In this header that means including base/Primitive.h and changing the function-pointer signature of `TratteggioDxf`.

Everything that installs or calls this hook must switch to passing a sink. The same goes for the parallel hooks in ServiziDisegno. `Ridisegna` there becomes a closure over the window's screen sink, which the window hands out through `SinkSchermo()`. I still need to check what the old -1 selector meant, probably "draw nothing", and how a null sink should behave now. A test should install a recording sink and check that the hatching lines reach exactly that sink.